Libraries keep the address of a constant, the one they get from ExMsgWithTamrix for a type and name, for as long as they run. When a script deletes a deletable constant, or the host deletes one with DeleteConstOrFunction, that memory is freed and the library is left reading freed memory. An address handed out for a constant should stay readable after deletion and keep the last value. Remaking the same name and type should reuse that address with the new value. A refused remake must leave the value alone, and each of types 7, 8 and 9 keeps its own value.

Today every constant's value lives in a malloc'd block that the name tree owns. SetConst copies the 8 or 16 bytes into a fresh block and files it with release_plain_constant. The script "const" builtin files a ScriptConstant with release_script_constant. Lookups hand out the entry's data as the value's address, and removal hands the block to its release routine, which frees it. The release routine also acts as the origin tag: DeleteConstOrFunction removes an entry only if its release is release_plain_constant, and the script side checks for release_script_constant plus a flag.

So the defect is plain. The address a library holds is the block itself, and deleting the constant frees it. Giving blocks a longer life by reference counting would not help, because the library never says when it is done. What I need is storage tied to the name and type rather than to one constant's lifetime. I'll use a per-name, per-type constant cell (constant_cell(type, key), from constant_cells.h) that outlives the constant. The tree entry points at the cell, and its release routine, keep_constant_cell, leaves it in place. With the release routine no longer telling origins apart, the cell carries a ConstantOrigin (Host, Script, ScriptDeletable). DeleteConstOrFunction then checks cell_of(e) for Host, and leaves alone anything that has no cell. The cost is that cells stay around for every name ever used as a constant, which seems acceptable.

Ordering matters in file_constant. While deleted, the cell still holds the old value that stale addresses read, so it must not be overwritten until the new constant is certain. I check find first, get the cell (out of memory if that fails), insert, and write the value and origin only on Added. The Exists and failure paths return without touching it. The copy uses memmove, because a host may pass the very address it got for this name, so source and destination can overlap. The size is 16 for type 9 and 8 otherwise. Since file_constant now copies, it takes a const void* and an origin. SetConst shrinks to the argument checks plus one call, with its duplicate find moving into file_constant. The header comment and the script constant code must follow: create_constant passes the origin, and deletable() reads the cell. The old includes for malloc and memcpy there become unused.

The test should take a script's deletable constant's address and delete it. It should check the lookup now yields null while the old address still reads 5. After a remake, the same address should read 7, and a refused remake should leave it at 7. Then, for host constants of types 7, 8 and 9, it should do SetConst, delete, compare the bytes, SetConst again, and check the address is the same and holds the new bytes. Finally it should check that type 7 and type 8 under one name have different addresses. Under the sanitizer build this checks every read.